The shared test installation's upper-case rule set capitalizes only "a" and "b", so tests cannot convert a broader stretch of letters. It should capitalize "a" through "f". The letter-converter test's expected outputs must then match, so it keeps checking that collections run in turn.

The letter-converter test chains rule collections by name ("upper.rul-dbl.rul\nupper.rul", "dbl.rul-upper.rul", and so on) and compares the ConvertString output. Its expected strings "AABcx" and "ABc" depend on upper.rul knowing only "a" and "b". With "@output-unknown yes", the "c" passes through untouched. Once the installation generates upper.rul rules for "a" through "f", the "c" becomes "C" and those two expectations become "AABCx" and "ABC". The "x" lies outside the range, so it still stays lowercase. That means the first case still covers the pass-through of unknown characters.

I could change the inputs so they avoid "c", but keeping them and correcting the results is simpler. The cases are about ordering and chaining, not about which letters upper.rul happens to cover. The cases "upper.rul--dbl.rul" and "upper.rul-x.rul-dbl.rul" use only "a", so they keep expecting "A". The "zero.rul" case does not use upper.rul at all. Other tests that load upper.rul probably need a look for the same widening.